When a table destination has no column map, the load does not pair its columns with the source's columns by name. In a many-to-one session, a later source whose columns differ from the first one's is also not handled: the writer keeps the first source's columns. For a many-table Replace, tables that others refer to can only be emptied after those others, so each table has to be emptied before the run starts and must not be emptied again. We want name-based matching, matching per later source, and each table emptied once, with emptying failures reported.

Today `TDestOptions::PrepareConvert` only runs `Refresh` and then `PrepareWriter`, so it never learns which columns the source delivers. `RefreshAfterNTo1First` takes no arguments, and the table item's version is empty. For later items of a many-to-one session, the convert item calls `SelectAllColumns` on the source and then a refresh only when `NeedsRefreshAfterNTo1First` is true, which it never is for the table item. With `DestFields` empty, nothing picks the destination columns from the source's names. I want the source's selected column names to reach the destination. So `PrepareConvert` takes them, with a default of empty so other callers keep working, and passes them to a new `MatchSourceColumns` hook between `Refresh` and `PrepareWriter`. The base hook does nothing. The table item forwards to its structure only when there is no map, the source list is not empty and the table's fields are known.

`RefreshAfterNTo1First` now takes the later source's columns. The table item reports `NeedsRefreshAfterNTo1First` only while `DestFields` is empty. It matches again and calls `Writer->ColumnsChanged()` only when the chosen field names really changed, so the executor at work is completed and a new one is started without emptying the table. If matching throws, the field names go back to their earlier values so they stay consistent with the writer, and the error still passes on.

For the many-table Replace, I add `EmptiedBeforeRun` and `EmptyError` to the options. The item map sets them, and `PrepareWriter` copies them into the database writer. This way `BeforeWork` skips emptying a table that was already emptied, or raises the stored error for a table that could not be emptied. Tests should pin down the matching rules: by name, by position when the counts agree, refused pairings, and a larger source keeping all its columns.